Inserting a text that carries the caret marker goes wrong when the marker falls at an awkward spot. If it stands between the CR and the LF of one line end, or between the two halves of a surrogate pair such as an emoji, the inserted text and the caret place come out wrong: the line end can split into two, the pair can break, and the caret can land off by a line. The text should go in whole, with line ends normalised as a unit. The caret should land just after the marker's place, and a replaced selection should undo in one step. This must also hold when whole pages are inserted.

Today `DocumentEditor::advanced` copies the inserted text into a new string, runs `normaliseLineEnds` over it, and then counts LFs and the column after the last one. For a page-sized text that is an extra full copy each time the caret place is worked out. I count in place instead: a CR LF, a lone LF and a lone CR each end one line. The column is the length after the last line start plus one, and with no break it is the start column plus the length. Insertion with a marker probably splits the text at the marker and hands over the two halves. If each half is normalised and encoded to UTF-8 on its own, a split "\r|\n" becomes two line ends, and a split surrogate pair becomes two broken code units.

So the two-piece `replaceSelection(before, after)` has to notice those joins. If `before` ends in CR and `after` starts with LF, or a high surrogate meets a low one, or either piece holds a CR at all, it falls back to joining them and taking the single-text path. Otherwise it encodes each piece straight to UTF-8. The caret count must agree with that: "a\r|\nb" should give "a\nb" with the caret at {2, 1}, after the whole line end rather than between its halves.

The tests should pin this down. They cover the CR|LF split, mixed CR, LF and CR LF around the marker with Polish letters, and the private-use marker inside markup followed by CR LF, where the caret stays at {1, 6}. They also cover a trailing marker after two LFs, which lands at {3, 1}, and an emoji split by the marker, which must appear intact. One more case replaces a selection running from the middle of line one into line two with a text holding the marker and a line break. It checks that the text, the caret at {2, 6}, and a single undo that restores the original all come out right.